Importing a door animation only works from the window. The rules for which files it accepts live inside the import menu handler. A door sheet must be valid. A raw file must hold exactly 768 bytes, because padding or cutting it would write bytes the user never made. The command line needs to import and export door animations too, and it must refuse exactly the same files with the same messages as the window. A file the window rejects must never slip into a ROM through the command line.

Today mnuImportClick reads the file itself. For the sheet filter it calls ReadDoorSheetFile and shows the block's Error if there is one. For anything else it compares QFileInfo's size against DoorAnimationSize, builds a message naming the path, its size and the expected size, and then calls ReadBinary. All of that sits in a UI slot, so the command line cannot reach it without copying it. Two copies of the size rule would drift apart.

I'll move the reading and the refusal into a gfx-level function, ReadDoorAnimationFile(path, DoorFileFormat). It returns a DoorSheetBlock whose Error carries the reason for a refusal. That matches what the sheet path already returns, so the window handles both formats the same way: if Error is non-empty, show it and return, otherwise take Animation and write it through session.Run, as before. The dialog's FilterIndex picks Sheet or Binary. I'm choosing this over a new result type because DoorSheetBlock already has the fields needed and ReadDoorSheetFile already produces it. The header comment should record that a missing or unreadable file raises EQuenbyFileError rather than returning an Error. The window then needs to keep whatever error handling it already has for that; that still needs a look. A DoorFileFormatOf helper can let the command line pick the format from the ".bin" or ".png" extension.

Tests should pin down a few things. A raw file of 767 or 769 bytes is refused with the ROM left byte-identical, and the message text matches the window's. A 768-byte file imports unchanged. A bad sheet reports its own error. The frmMain include of DoorAnimationFile.h is the only other change needed in this file.